When the uploader falls back to a multipart form, it reports the lesson as saved whenever the server returns any 2xx status. A proxy or captive portal page that answers 200 counts as success even though the file never arrived. The upload should be called done only when the server's own JSON answer confirms it. Otherwise it should fail with a clear error.

Today MultipartUpload treats any transferred reply with a status from 200 to 299 as kDone. It sets progress to 100 and echoes the body if that body is non-empty. A form upload has no offset to compare against the file, so the status code is the only check, and a portal or proxy HTML page passes it. The tus path is being tightened in the same spirit to demand the server's Upload-Offset. For the form, the one thing the real server produces that an intermediary page does not is a JSON object. I will require IsJsonObject(reply.body) before declaring success. If it fails, I report an error that carries the status and an Excerpt of the body, and return kFailed.

Once the body is known to be JSON it cannot be empty, so the emptiness check before Echo can go. This needs server_answer.h included. The tool's header comment should say exit 0 means the form answer was a JSON object. A test should configure the reference server's not-json answer, which returns an HTML "OK" page with 200. It should check that felwick exits 1 with the error, rather than reporting the upload as done.